After a device is unplugged and plugged back in, the program can treat the new device as already in use. This happens because the kernel may give it the same node name, and a channel still holding the dead node makes that path look open. Separately, during the protocol's mandated waits nobody reads the device's input, so reports pile up in the kernel's queue and can be lost. When a request times out, the log and the user-facing text only say "did not answer in time" and do not give the wait. Path checks should ignore dead handles, reports that arrive during a wait should be kept and delivered in order, and timeout messages should state how long the kernel waited.

Today a process-wide table maps each interface path to a plain count of the channels holding it. `open()` adds one, `close()` subtracts one, and `isPathOpen` only asks whether the path has an entry. That is correct only while a path names one physical node for its whole life. hidraw hands out the lowest free minor, so a device that goes and comes back can get its old paths again. A channel that still holds the dead node then keeps the count above zero, and the new device looks taken. A count cannot tell the dead holder from a live one.

So I will record the read handles per path instead of a number. `noteOpenPath` takes the handle and whether it is opening or closing, and it drops the entry once the list is empty. `isPathOpen` copies the list under the mutex, then asks the backend whether each handle is still alive, outside the lock because that may touch the kernel. A hung-up handle stays hung up even after a new node of the same name exists, which is exactly the distinction needed. If there is no backend, I fall back to treating the path as open, matching the old behaviour. I still need to check that `HidBackend` offers `isAlive` for every backend, and that on hidraw it detects the hang-up.

The second problem is the waits the protocol asks for between steps. While the caller sleeps, the device keeps sending input reports into a kernel queue of bounded size. I will add a wait that reads instead of sleeping. It runs until a deadline, uses the platform's scaled wait, and stores each report in a per-channel list, capped at 63 (the kernel queue's size). It gives up early when it is not opened, when the input report length is zero or larger than our buffer, or when a read fails with anything but ETIMEDOUT. In that last case the next real read will report the cancellation or the loss. `readData` hands out a kept report first, clearing the status, but only when the caller's buffer can hold it. Otherwise the report stays queued and the read goes to the device. `close()` clears the list so nothing leaks into a later open.

Third, the timeout wording. On hidraw the backend now probably maps uhid's EIO to ETIMEDOUT when a request lasted close to the kernel's wait. So a timeout on a write or feature request means the kernel held the request for the full `kKernelRequestTimeoutMs`. The log for non-read timeouts should say what was waited for, the report id, the path, and the wait in seconds. `failureText` should state the seconds too. Read timeouts are ordinary polling and keep the generic path.

I considered sleeping plainly and accepting the loss, and I considered draining into a discard buffer. Dropping reports defeats the purpose, because callers expect to see answers that arrived during the wait. Keeping them in the channel preserves order and stays invisible to callers of `readData`.

For tests, the simulated bus now reuses the lowest free node number and queues every input of an interface. That lets a test unplug a device while a channel still holds it, plug it again with the same paths, and expect `isPathOpen` to be false until a live channel opens it. Another test should check that reports sent during a draining wait come back from `readData` in order, never more than the cap. A third should check that a kept report larger than the caller's buffer is not lost. Finally, `close()` must empty the kept list.